The fast particle system turns an effect's four key colours and its fade-in and fade-out fractions into a table of packed colours indexed by a particle's age. That logic is private to it, so another particle effect that needs the same age-based colouring would have to copy it. Make the table building reusable by other effects, with the fast particle system producing exactly the same table as today: the same entry count for a given maximum life, the same limits and the same packed colours. Existing code that uses the system's colour-entry limits must keep building.

Today `FastParticleSystem::CreateColorTable` does everything itself. It takes the emitter's maximum life, multiplies it by `COLOR_ENTRIES_PER_SECOND` (16 entries per second), and clamps the result between `MIN_COLOR_ENTRIES` and `MAX_COLOR_ENTRIES`, which the header sets to 2 and 96. The clamp happens before the conversion to unsigned, so negative or huge lives cannot wrap. It then fills `colorTab` in order. Entry i gets t = 1 − i/(count − 1), so index 0 is the end of life and the last entry is birth. Each t falls in one of three segments: fade-in, middle or fade-out. `MixColors` blends the two neighbouring key colours, `SafeFraction` guards zero-length segments, and `PackColor` packs the result as R, G, B, A bytes from high to low.

The problem is that all of this sits in the source file's anonymous namespace and in a member function, so another effect cannot use it. I want to move the whole computation into a `LifeColorTable::Build` that takes the maximum life, the four colours, the two fades and the output array, and returns the entry count. `CreateColorTable` then shrinks to one call that stores the returned count in `numColorTabEntries`. The helpers and the per-second constant move with it. I could make the member function static or public instead, but that would tie any other effect to the fast particle system's header, and a small standalone unit is easier to share. The other effects and hooks work under way, including the new ground query in `ElementHooks`, probably wants a second particle effect to colour its particles the same way.

The limits must have one owner. I will keep `MIN_COLOR_ENTRIES` and `MAX_COLOR_ENTRIES` on `FastParticleSystem` but define them from `LifeColorTable::MIN_ENTRIES` and `MAX_ENTRIES`. That way any caller that names the old constants still compiles and cannot drift from what `Build` actually clamps to. The new entry limits must keep the values 2 and 96, and the header has to include the new file. I should also check whether anything else in the project reads the removed file-local constant.

Several edge cases must carry over unchanged. The minimum of 2 keeps count − 1 non-zero in the t computation. A NaN or negative life fails both comparisons and falls to the minimum. A fade-in or fade-out of zero gives a fraction of zero instead of a division by zero. The channel packing keeps its exact arithmetic, truncating 255 × channel and masking to a byte, so existing effects do not change colour.

A test should pin down the entry count for lives below, inside and above the clamped range, including negative and zero lives, and check that the returned count matches the array length. It should also check that with positive fades index 0 packs the last key colour and the final index packs the first, and that a middle entry lands on the expected blend. Finally it should confirm that zero fades give no NaN channels, and that `FastParticleSystem` ends up with the same `numColorTabEntries` as before.